When an existing game is opened for editing, the "Zweite Karte zeigt den Namen" setting is always off, even when every photo in the game has a name card. A photo added while editing then gets the same photo twice instead of a name card, unlike the rest of the game. Wanted: a game whose photo pairs all show name cards opens with that setting on, so added photos match. A game that also has a photo shown twice opens with it off, but its existing name-card pairs still count as names.

Today `NeuesSpielFenster::bearbeite` reads the game, forces the list's quick setting off with `setzeMitNamen(false)`, and adds the pairs through `fuegePaareHinzu`. The comment there says why: a pair without a second card is the same photo twice, whatever the setting says. That keeps existing pairs right. But the setting also decides what a newly added photo gets, so a game made entirely with name cards turns into a mixed game as soon as someone adds "Ben.jpg" while editing.

Simply turning the setting on is not enough. A game with one photo shown twice would then wrongly present that pair as a name card. So the reader should decide from the file's contents. In `leseSpiel` I set `Spielinhalt::MitNamen` when at least one pair has a photo as its first card, and every pair whose first card is a photo has a second card that is not a photo and has non-empty text. Pairs whose first card is text do not count either way. An all-text game has no photo pairs, so it stays off: there is nothing to base the setting on. Deciding this in the reader, not the window, keeps the rule next to the file format, and the writer tests can check it without a window.

The window then passes `spiel.MitNamen` to the list and adds the pairs through a `Paarliste::fuegeSpielHinzu` that gives each row the kind its file says: name, same photo, or text. It must not let the quick setting overwrite that. This matters in the mixed case, where the setting is off but Anna's row must still be a name card with the name "Anna". The user's own setting in the config is left alone.

The tests should cover both directions. In the names test, reading the written game gives `MitNamen` true. A list set up from it, plus "Ben.jpg" added again, has three rows, all `Zweitart::Name`, with the names "Oma Erna", "Ben", "Ben". In the edited-game test, with a photo shown twice, `MitNamen` is false and the rows come out as Name, GleichesFoto, Text, with the first still named "Anna".